The section chooser of the editor still reaches into the single catch-all `editor::core` namespace. It includes about a dozen narrow core headers and names model data, viewport handling and picture-panel drawing all as `core::`. The editor is being split into separate areas: model, view, files, sheets and print, each with a single entry header. This file should follow that split. Model facts like materials, kinds, grades, selection and imported sections should come from the model area. Viewport and redraw calls should come from the view area. The chooser's behaviour must not change.

Right now this file includes a long row of narrow headers: display_props, global_settings, grade_names, imported_store, main_window, palette, picking, section_sheets, text_format and view. It also includes platform/vemowin/vemowin.h. Every outside name is reached through `core::`. That covers the Editor type, the material constants pulled in with `using`, the section kinds such as `general_values`, `rolled_profile`, `typed_thin_walled`, `typed_thick_walled` and `imported`, `kModeCount`, and the grade tables and their name functions. It also covers selection walking, `format_text`, imported-section copying and use counting, and the drawing and viewport calls.

The need comes from the editor being split into areas, each with one entry header. The other files moving at the same time show the pattern. The load sheets swap their core includes for common/entry.h, editor/model/entry.h, editor/sheets/entry.h, editor/view/entry.h and platform/vemowin/entry.h, and they drop their `namespace core` alias. The main window pulls in model, view, sheets and print. This file should look the same, or it keeps the old core headers alive and blurs the new boundaries.

I plan to sort each name by what it is, not by where it used to live. Data and rules go to `model::`. That covers the Editor, the kinds and materials, `kModeCount`, the grade tables, `first_selected_object`, `next_selected_object`, `beam_pick_kind`, `format_text`, `copy_imported_section`, `add_section_use` and `drop_unused_sections`. Screen work goes to `view::`. That covers `draw_panel_picture`, `redraw_view`, `push_viewport` with `kWholeWindow`, `pop_viewport` and `clear_picture_panel`. The main window gets away with `using namespace model` and `view` at the top. I'd rather qualify every name here, because in a file this small the prefix shows the reader which layer each call touches. A blanket using-directive would also risk clashes with names local to `editor::sections`. For includes I need files, model and view entry headers, the vemowin entry header, and the sections headers this file already uses.

I'm not sure the files area is needed. The imported section copy goes through `model::copy_imported_section`, but the Q7-SEKA exchange and the section store may depend on declarations that now sit behind editor/files/entry.h. I'll keep that include and check whether it can go once the build passes. I also need to confirm that every name I move to `model::` or `view::` really lives there after the split. A wrong guess here fails at compile time, but a name declared in both places could bind silently to the wrong one. One name, `timber_info`, is used unqualified in `draw_kind_info`, so I need to check where it is declared now.

Other places must agree too. The header declaring `edit_section_of_kind`, `choose_cross_section` and `install_section_sheets` must take `model::Editor&`. The slot `editor.sheets_above.sections.choose_cross_section` must accept that signature. The helpers from sheet_parts, working_copy, info_pictures and seka_exchange must already take the model Editor. One longer line in `kind_after_material_change` needs reflowing after the rename, but its logic stays the same.

Nothing in the behaviour should move, so tests should pin down what already exists. `kind_selectable` must keep its answers for each kind, material and mode index. Kind 5 stays always allowed, and the general row stays tied to `kSelectable` row 4. `opening_material_and_kind` must still fall back to timber with the thick-walled kind when the material is below 1. `kind_after_material_change` must keep its mapping for all four materials. The chooser run itself should still push and pop the whole-window viewport and still drop unused sections on both cancel and confirm. It should also redraw the view only when the chooser was not opened for the sheet beam and section heights are shown.